The program's own modal forms run straight away, without going through the dialog service that already handles message, file and colour dialogs. Because of this, tests cannot script a form's answer or check which forms were run. Modal forms should go through that same replaceable service. Then a test can stand in for the user, say which form should open, set what the user would have entered, and give back a modal result.

TDialogService is the one replaceable point for modal UI. The Qt implementation shows real dialogs, and TScriptedDialogs answers from a script for tests. It already covers MessageDialog, and file and colour dialogs are scripted through their own channels. Forms are left out, so any code path that runs a form modally blocks a headless test. I am adding a request type that carries the form and its name, plus a pure virtual RunForm next to MessageDialog. The request holds a plain QWidget* behind a forward declaration, so this header does not need to include Forms.h. The Qt service casts it back to TCustomForm, raises EInvalidOperation if the cast fails, and otherwise calls ExecModal. Including the name lets scripts and error messages say which form was expected.

Every implementation of the service has to gain RunForm, so the other implementers still need a look. TScriptedDialogs gets a new channel that checks the name unless the script left it empty. It can run a prepare callback, and the form's pending answers count toward AllAnswered. Tests should cover four things: the returned result, a mismatch in the form name, the prepare callback being applied, and a leftover scripted form making AllAnswered false.